Changing the waters mode, either with the main menu spinner or by applying it in the options screen, does not update the venue list. The list keeps offering venues of the wrong waters and does not select the built-in venue for the new mode. The list should follow the chosen waters right away.

Right now CMenuPrincipale::OnWatersChanged stores the spinner value in g_Opzioni.waters and copies it to the options menu's spinner. It stops there, and a comment marks where the venue catalogue should act. CMenuOpzioni::ApplyWaters holds the same placeholder comment. So after any change to waters, the venue list still shows whatever it was loaded with. The catalogue exists now as g_Luogo, and it provides FilterVenueList and SelectDefaultVenue. I'll call both, filter first and then select, in both places. Doing it in the callbacks means the list changes immediately in memory and stays out of the settings file, which is how the waters option already behaves. Each menu source needs to include world/Luogo.h.

For tests, I want a helper that reads the venue list. It should check that only rows of the right type are enabled for the mode: 0 is fresh water, 1 is sea, 2 is both. It should check that at least one matching venue is offered, and that the selected key is the sea venue for mode 1 and the lake venue otherwise. The main-menu spinner test should run this check on every wrap step. It should also confirm the check actually fails on the list as loaded for both waters, so the test is not passing trivially. The options tests for OK and Cancel should check the list too.